Some caption files give a caption's start but never its end, and today the reader handles them poorly. A one-line-per-caption file with an empty end field, like "{75}{}text", is not read as a caption at all. A last caption that nothing ends is either dropped or silently given a fixed length. The user is never told that an end was made up, so a plain Save rewrites the file with times it never held. VPlayer lines written as "h:mm:ss:text" or "hh:mm:ss=text" are also not read, even though players accept them. These captions should load, and the user should be told whenever an end was supplied.

The template parser reads a one-line caption only when it finds both a start field and an end field. In ReadLine, when a start field is found and the caption follows the end on the same line, the parser looks for the end from p2. If FindField fails there, startField is set to -1 and the line ends up unread. So "{75}{}text" counts as a line the reader did not understand. FinishRead calls the path's finish and then flushes the pending caption only if it is Complete(). A pending caption with a start and text but no end therefore never becomes a caption. Separately, the timed-line formats give their last caption kDefaultCaptionMs, and nothing counts that anywhere.

I want one place that makes up an end and records that it did so. A DefaultEnd(start) on tCaptionReader will add kDefaultCaptionMs, clamp the result, and bump a new endsSet counter. Outcome and ReadInParts will carry endsSet through, and ReadLostContent will treat endsSet > 0 as lost content, because every writer then writes an end the file did not have. FinishRead will use DefaultEnd for a last caption that has a start and non-blank text but no end. The constant no longer needs to sit in this header; it probably moves next to DefaultEnd. I still need to check whether any other file uses it.

For the empty end field, I could keep the caption pending until the next start arrives. But the reader holds only one pending caption, and by that point the next line has already filled it. Instead, ReadOpenCaption flushes any complete caption before it, stores the open caption at once with a default end, and remembers its index in openCaption_. When ReadLine next reads a start field, EndOpenCaption replaces that end with the new start. A new Finish on the parser closes things out at the end of the file, so the last open caption keeps its default end. FinishRead must now take a non-const tGrammar so it can call parser->Finish. I also need to settle how endsSet should count an open caption that a later start ends, and keep that choice consistent with Finish.

The test for an empty end has to be narrow. I will only recognise it in single-line formats where the caption follows the end on the same line and both the start and end delimiters are real marks, not blanks, tabs or carriage returns. Padded files put extra blanks between fields, so two adjacent blank delimiters prove nothing. The matched gap must start exactly at p2, and p2 - startField must stay below kMaxField. singleLine_ also has to be set earlier in the constructor so that emptyEnd_ can use it. For VPlayer, a separate ReadVPlayerLine lets LineShape accept "=" as a second separator, along with one-digit hours. In SubRip, I am declaring IsSubRipNumberAndTimeLine to tell when two lines inside a caption's text are really the next caption's number and time line.

Tests should cover the following cases. In "{75}{}a" followed by "{100}{200}b", the first caption should end at frame 100. A final "{300}{}c" should get the default length, with endsSet counted and ReadLostContent true. A padded template with blank delimiters must not match the empty-end case. A file with explicit ends should leave endsSet at zero. VPlayer lines with "=" and one-digit hours should read. The split-file path should sum endsSet across its parts.